ModuleSwitches::step recomputes its fade share on every call, and that share is a power raised to the elapsed duration. Host blocks in a run are usually the same length, so this repeats identical work. Stop recomputing it when the duration hasn't changed. The fade must still take 20 ms and produce bit-identical factors.

Right now step builds a constexpr fadeSeconds of 0.02 on every call. It derives perBlock from it as 512 / (0.02 × 48000), clamped to the range 0.02 to 1. It then calls stepShare (perBlock, elapsed) again each time. perBlock never changes, and the elapsed reference-block count is usually the same from one block to the next, so the pow inside stepShare is wasted work. I'm moving the constant and the perBlock computation into the class as a StepShareMemo<float> member, built from the same expression. step then just calls fadeShare (referenceblock::elapsed (...)). The memo only recomputes when the duration differs. For an equal duration it returns the stored share, and that is bit-identical to computing it fresh.

The memo starts with lastBlocks = 1 and share = perBlock, which matches stepShare (perBlock, 1), so the first call is correct too. The header now needs ElapsedTime.h and <algorithm> for std::clamp and std::max. A test should run step over blocks of mixed lengths, with repeated and alternating sizes, and check that the factors equal the un-memoised stepShare results exactly.